In the sum and integral parameter dialogs, the three sequence buttons carry the captions "Nenner bearbeiten", "Zähler bearbeiten..." and "Zähler entfernen", although they do not edit a denominator or numerator. Sighted users know these captions, but a screen reader user hears the wrong part named. A list opened from one of these buttons also does not say where in the formula it sits. The captions should stay as they are. A screen reader should still name the real part each button edits or removes, and name a nested list after its part and the parts around it.

Today `OptionalSecondButtons` builds the three sequence buttons with fraction captions for every dialog that uses it. `BoundsLayout` takes only a caption and two labels, so the dialog has no idea what kind of formula it edits. `EditBtnClick` and `BitBtnXP1Click` both call `EditSequence` with just the field pointer. Because of this, the list editor that opens cannot learn which part it shows or what it is nested in. Text-field term buttons already get an accessible description from their label, but the sequence buttons get nothing. That is the cause: the only name a screen reader has is a caption that is wrong for sums and integrals.

Renaming the captions would be the obvious fix, but it would change what existing users see and know. So I keep the captions and add the real part as the accessible description, which a reader speaks after the caption. To know the real part, the layout has to carry the formula kind. I add a `Kind` field to `TParamLayout`, defaulting to `fkBruch`, and make `kind` the first parameter of `BoundsLayout`. The dialog stores it in `kind_`. `TSequenceButtons` gets a `CaptionsMisname` flag, which `OptionalSecondButtons` sets, so only those layouts get the descriptions. The words come from a shared helper keyed by kind and `TSequencePart`, not from strings hard-coded per dialog. That keeps the part names in one place for the list editor and for announcements. `SecondWords` probably serves the Strg+Z/Strg+Y messages for bringing back or removing the second part.

For nesting, `SetPlace` records the entry and the parts it stands in, outermost first. `EditSequence` takes the part it opens, so it can hand `TEditForm::OpenOn` a place list made of `within_` plus the part's own name. Every caller of `BoundsLayout` has to pass a kind now. `EditFunctionEntry` takes the `within` list and should pass it on through `SetPlace`. Other uses of `EditSequence` need the part argument.

Edge cases: any of the three buttons may be absent from a layout, so each description needs a null check. `SetPlace` may never be called, which leaves `entry_` null and `within_` empty, and the place must then still name at least the part. An empty `within` stands for the whole formula. Tests should check that an integral or sum dialog gives `EditBtn`, `BitBtnXP1` and `BitBtnXP2` descriptions naming the first and second parts of that kind while the visible captions stay the same. They should also check that a layout without the flag gets no such descriptions, and that a nested list's window name lists the outer parts before its own.